Skin controls convert between our TRect/TPoint types and Win32's RECT/POINT by hand at every call site, and they unpack mouse coordinates from lParam in slightly different ways. Code that does this differently from the rest goes wrong: the scrollbar's mouse-move handler reads the coordinates unsigned, which breaks when the cursor sits left of or above the window. Each control also checks whether it was freed during a callback by dereferencing a shared bool. These conversions and checks should work the same way in every control, so the combo box and its siblings cannot drift apart again.

In the combo box, ChildProc takes a std::shared_ptr<bool> from Alive(), lets childSubclass_.CallPrev run, and bails out if *alive is false, because the previous procedure can free this skin. The WM_MOUSEMOVE branch of AfterProc builds a POINT from LOWORD/HIWORD cast to int16_t, and copies rBtn field by field into a RECT for PtInRect. DrawControl does the reverse, copying info.rcButton into rBtn field by field. This file already gets the signed cast right. The scrollbar's WMMouseMove does not, and that is the reason to stop writing the unpacking out at each call site.

I'll put the three conversions and the signed lParam unpacking in one small Win32-only header under platform/win, next to the core geometry. I won't add conversion operators to TRect itself, because the core geometry should not pull in windows.h. For liveness, I'll replace the shared bool with a token that tests false once the owner has ended. A bare shared_ptr in a boolean test only checks that the pointer is non-null. So if someone forgets the *, the code still compiles and always reports the control as alive. A token that converts to bool removes that trap. Every user of Alive() or alive_ has to move over as well: TSkinControl's destructor and NewWndProc, WM_NCDESTROY, FollowRecreatedWindow, the button and the scrollbar.

Tests should check that negative x and y survive the lParam unpacking, for example a point at -1,-1. They should check that a rectangle converted to RECT and back is unchanged. And they should check that ChildProc returns without painting when the skin is freed inside CallPrev.